The get-up motion file is read line by line, and every line that begins with '(' is stored and later sent to the server as it stands. A hand-edited file can carry a line with "nan", "inf", letters, an unknown effector name, or a cut-off item. Such a line then goes out unchecked. What I want is for each malformed command line to be skipped and reported on standard error with its line number and the first bad item. Only sound lines should be played. A file left with no usable line should be reported the way a missing file is.

Today readCommandLines keeps every line that begins with '(', up to maxLines lines. Reading stops at the first line longer than maxLength. It returns a single fault string that report prints as "motion file <path> <fault>". Nothing looks inside a line, so bad numbers or names reach the server. I plan to validate each candidate line as a run of "(effector number)" items, allowing blanks between the parts. The number check reuses isNumberToken, which I change to take a std::string_view so it can work on slices of the line without copying. The effector check needs a lookup by name. Types::findEffector gives me that, so I don't keep a second copy of the name table.

One file can now have several faults, so readCommandLines returns a vector of faults in file order, and report gets an overload that prints one line per fault. I also expose commandLineFault, which returns "" for a sound line. That keeps the per-line check testable on its own and reusable by other file-driven motions. The edge cases are a line cut mid-item with no closing parenthesis, items with extra or missing words, and a file where every line is rejected. That last file must produce the "cannot be read" style message. The call sites that used the old string return still need a look. Tests should pin the exact fault text for each case. They should also check that skipped lines are never sent and that every line which is sent is well formed. The existing overlong-line test must now use real command lines, because lines of 'x' would be rejected.